The name `Column` means two unrelated things in the core: a named column of values in a `PointTable`, and a grid's column of cells. `TextFile` also names what is really a token reader. These ambiguous names make the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

The point table's `struct Column` pairs a name with `Values`. A separate `Grid::Column<Cell>` template views one column of cells, and readers meeting "Column" must work out which one is meant. I am renaming the table's type to `NamedColumn` and the grid's nested class to `CellColumn`, rather than giving only one of them a new name, so that neither bare "Column" survives to confuse a search. While I'm at it, `TextFile` becomes `TokenReader`, since it hands out tokens and skips lines rather than standing for a file. The comments that spoke of the call's "road" now say "path".

In this file, the Python binding, besides the "road" comment, only the `NamedColumn` uses change: the copy built in `correlogramOf` and the loop in `readInput`. Every other user needs updating too, including the R binding, the fuzzer, `PointTable` itself with `points()`, and the reader's `static_assert` on `Margin`. A full rebuild of both bindings and the fuzzer should compile cleanly. The existing tests should pass unchanged, because no behaviour moves.